Saving the settings can fail without anyone knowing. When the settings file cannot be written, the old file is kept, but the user gets no warning and loses their changes silently. The save should report whether it succeeded, so the caller can tell the user.

Today EcrireParametres builds the settings lines and hands them to EcrireFichierSur, writing to the path from FichierEcrit. The header already says a failed write leaves the old file in place. But the function returns void and drops whatever EcrireFichierSur reports, so a caller has no way to know the save failed. The simplest fix is to return that result as a bool. A bool is enough because the write helper already says whether it worked, probably as a bool, since the change compiles by returning it straight through. An exception or a message box inside this function would not fit: the header leaves telling the user to the caller.

Every caller of EcrireParametres still needs checking. Some should warn the user when the result is false, and none should rely on the old void signature. A test should make the target unwritable and check that the function returns false and the old file stays unchanged. It should also check that a normal save returns true.